The template library dialog gets only a static list of templates when it opens. Users want the library to do more than list them, for example acting on templates and reporting what happens. The dialog should draw on the application's template service and logging rather than a snapshot.

Today showTemplateLibrary in MainWindow builds a TemplateLibraryDialog from m_state.templateService().templates(). That is a frozen copy of the list, so the dialog cannot reach the service itself or report anything through logging. I want the dialog to sit behind a view model, the way SelectedVMSummaryView and the console views already do. MainWindow will hand it a TemplateLibraryViewModel built from m_state.templateService() and m_state.loggingService(), passed as a std::make_unique so the dialog owns it. I will not pass the raw service into the dialog, because that would break the view and view-model split the rest of this window follows.

The dialog is still WA_DeleteOnClose, so the view model dies with it. The services it refers to belong to AppState and should outlive any dialog. The dialog's constructor has to change to match. I should check whether other callers, such as screenshot tools, build the dialog too. The symbol table probably needs new icon names for template badges. A test should check that the view model lists the service's templates and still works after the dialog is closed and deleted.